The worker queries spell the table and column names (worker, 姓名, 薪金) as bare literals inside SQL strings. These should come from the shared schema definitions, like the sales queries already do. Then a rename or typo can't silently drift between files, and identifiers with non-ASCII names are quoted consistently.

Right now workerNames builds its query from a hard-coded string that selects 姓名 from worker ordered by rowid, and collects the first column of each row into a QStringList. The salary service's basePay does the same with 薪金 and 姓名. The sales code already goes through a schema namespace, so the worker table is the odd one out. Its names live only in scattered literals that nothing checks against the schema.

I'll include schema.h. Then I'll build the SQL with arg() over quoteIdent(schema::worker::kName) and quoteIdent(schema::worker::kTable), keeping the rowid ordering, the empty bind list and the row callback. Placeholders stay only for values, because identifiers can't be bound. In basePay I'll add a local worker alias, as was done for sales, and pass the name as a bound parameter as before. Other raw references to the worker table probably exist elsewhere and still need a look. A test should confirm workerNames returns names in insertion order and that basePay still yields the amount with the 元 suffix for a known worker.